The tests check the archive by reading its raw bytes. After a failed or stopped save, though, the program settles the file on its next open: it rolls back a journal or cuts off a refused append. The tests should check what the program will actually read next, not the raw leftovers.

Right now the shared test helpers can only hand back a file's raw bytes through read. The record layer is changing. An append whose sync fails and whose cut-back also fails now leaves the refused record at the end of the file. That record is kept in memory for the whole program, and the next RecordFile open cuts it away. Journals are probably settled on open too. So the raw bytes after a fault run can honestly contain a record that the program will never show. The checks in everyFailingOperation and faultLoop would then fail, or would have to be loosened.

I am adding a header-only helper that opens the path as a RecordFile with the given layout, concatenates read(n).bytes() for each record from 1 to count(), and closes the file. Those two tests then compare against what it returns. Going through RecordFile, instead of re-implementing the settling in the test, keeps the tests in line with whatever the open really does. One cost: the helper itself opens the file, so it has to come after the descriptor-count check. The tests should still pin down that the earlier records come back unchanged.